Every test program gets its own entry point from Qt's stock test main, so any setup that all tests should share has to be repeated in each file. The modal-dialog helper is also copied into both dialog-sync tests. All tests should share one project entry point and one copy of that helper.

Right now this dialog-sync test defines its own `onModal` in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot` and hands `QApplication::activeModalWidget()` to the callback if there is one. The photo sync test has the same function copied in. I'll move one inline copy into the `fixture` namespace of the shared fixture header, which already holds helpers like `setTime`. That header then needs to include QApplication, QTimer and functional. Here I'll add `using fixture::onModal` so the `click` helper and the test bodies keep calling it by the same name. I'll do the same in the photo test. The fixture header also gets included from elsewhere, so the name must not clash there. That still needs a look.

For the entry point, I'll replace `QTEST_MAIN` with a project macro from a shared test-main header in every test file, this one included. That way common startup lives in one place. These tests create widgets and dialogs, so the shared main probably has to build a full QApplication, as the stock macro does for widget tests. I should check that before switching over. The existing dialog tests that drive modals through `onModal` are the real check. They should still find and click their dialogs after the switch.